The settings JSON record is built by hand in two places: once for the conductor's defaults and once for a ProofSettings dictionary. Each spells out the same seven keys and their order. These copies can drift apart, for example if a key is renamed or added in one place only. Both should come from one definition, so the defaults and a live settings record always share the same shape.

Right now DEFAULTS() fills a static Json by assigning "dpi", "tolerance", "opacity", "border", "stamp", "tiny_markers" and "grain" from DEFAULT_SETTINGS. ProofSettings::dictionary() repeats the same seven assignments from its member fields. The only non-obvious mapping is that the noise field is written under "grain", and that exists twice. I'll declare one function next to ComparisonSettings that turns a settings struct into its record, in that fixed key order. DEFAULTS() can then just call it on DEFAULT_SETTINGS. dictionary() needs a ComparisonSettings built from its members. That costs one small struct, but it's simpler than adding a second overload that takes loose fields. The settings header now has to include the JSON header. The function still needs a definition in a source file.

The edge cases are key order and the noise-to-"grain" name, since any consumer that compares serialized records probably depends on both. The aggregate initializer in dictionary() must list the members in the struct's declaration order, or values will silently land in the wrong fields. A test should compare DEFAULTS() against a record built field by field, check the exact key order, and round-trip a non-default ProofSettings through dictionary() to confirm every value, noise especially, lands under the right key.